Every SELECT or execute that reads a table flushes all queued batch rows first, unless it is a generator draw. Import loops that look up and add catalog entries by name (lines, groups, currencies, taxes, classifiers) therefore flush the queued article rows on nearly every row, which defeats batching. A statement should be able to say which tables its answers depend on. Queued rows for other tables should then keep waiting. If that statement fails, the earlier queued rows must still be sent, so that the right error is reported.

Today Statement::execute and open call sendQueued unconditionally unless readsNoTable is set. Any catalog lookup therefore pushes out every queued article row. I want the Statement::Impl to carry a list of tables (onlyTables) that its result depends on. Each Batch also needs to record the table it writes, taken with writtenTable when it is described. The decision goes into one helper, sendQueuedBefore. With nothing queued it sends nothing and returns false. For a generator draw it returns true, meaning rows wait. If onlyTables is empty, or any queued batch's table is in the list, it flushes everything and returns false. Otherwise it flushes nothing and returns true. I flush everything, not just the related batches, because order across tables matters, and the queue-place mechanism already keeps parents first.

execute uses the returned flag. On an Error it sends the waiting rows before rethrowing, so a refused earlier row wins the report. Table names are uppercased so they match what writtenTable produces. Callers in article creation and classifier queries declare their tables. createValue can then always queue, with takeQueuePlace keeping values ahead of assignments. Tests should check three things. A lookup on an unrelated table leaves rows queued. One on a related table flushes them. A failing unrelated statement still surfaces the earlier row's error.